Source search paths chosen in the demo's search-path dialog are lost when the demo ends. The next start asks for them again, while the layout, scripts and event filters already come back. The paths accepted with OK should be kept at once and restored on the next start, and the usage text should say so.

In runDemo the demo hooks up persistence before the menus are built: when run by hand it saves the layout through whenMainWindowCloses, and the usage text explains that scripts.ini and filters.ini keep the script list and event filters. Nothing keeps the source search paths, so the dialog starts empty or at its default each time. I want a call next to addHandsOnMenus, made unconditionally and not only when byHand, that points the demo at a file in home, searchpaths.txt. The paths are then written as soon as the user presses OK and read back on start. Writing on OK instead of on main-window close means the paths survive even if the window never closes cleanly. It also matches how the filters behave.

The helper itself still has to be written in the demo code. It needs to cope with a missing or empty file by leaving the defaults alone. The kUsage text gets a sentence about this.

A test should check two things. Accepting the dialog writes the file right away. A fresh start reads the paths back, and with no file present it starts from the defaults.